When a remote folder's listing leaves out an entry whose name cannot be used, such as a name with a backslash, the folder should count as not fully read. That already works when other entries remain. But if the left-out entry is the folder's only entry, the folder probably looks like a plain empty folder and is never reported. A delete could then remove it, or a copy could produce an empty folder without any warning. Such folders should be named at the end like any other partly read folder.

The existing test in PyWalk puts `a\b.jpg` beside `x.jpg` under `/DCIM/trip` and expects `EnumerateRemote` to list `/DCIM/trip` as unreadable. The enumeration still returns the directory entries and the readable files, for both `RemoteFilter::Shown` and `RemoteFilter::All`. My guess is that the "left a name out" signal comes from comparing what was listed with what was kept. If so, a folder whose listing yields nothing usable may look empty and skip that path. I need to check how the lister marks a dropped name and make sure the signal does not depend on at least one entry surviving. The folder itself must still appear as a `d` entry, so a copy recreates it while reporting it.

For the test, I add `DCIM/trip/only/c\d.jpg` as that folder's only entry. I expect both `/DCIM/trip` and `/DCIM/trip/only` in `unreadable`, and `d /DCIM/trip/only` among the files, with no file under it. The order of `unreadable` depends on walk order, so I sort it before comparing. That means `e` can no longer be `const`.